The test runner keeps the full captured output of every passing test until the run ends: the console tally stores it in its list of successes, and the JUnit report stores it with each recorded result. Most runs never print that output. It appears only when --show-output is given, and the JSON and JUnit summaries never go back to the console's lists. A large suite that prints a lot therefore holds a great deal of memory for no purpose. A passing test's output should be kept only when some report will actually show it. Failure output must stay as it is, including the output of a test that fails after it has reported success.

At present, `ConsoleState::record_result` stores `finished.stdout_bytes` in `success_list` for every passing test, whatever the options are. `JunitReport::on_test_result` also copies `output` into every `RecordedResult`. Failures need their output for the failures section, the JSON "stdout" member and JUnit system-out. A passing test's output is only ever printed with --show-output, and a benchmark's output is never printed. All the rest is held until the summary and then thrown away unread.

I want one place that answers the question "would any report show this output?", so the tally and the JUnit report cannot disagree. A free function `output_is_shown(outcome, show_output)` does that by switching on the outcome's kind. Ok returns show_output. Bench returns false. Failed, FailedMessage and TimeLimitFailed return true, and so does Ignored, which never ran and so has no output anyway. That alone is not enough for the tally, because the JSON and JUnit reports write a test's output together with its result and never read `success_list`. So `ConsoleState` gets a `summary_shows_outputs` flag, true by default. It is set from a `summary_shows_outputs(ReportFormat)` helper that returns true for Pretty and Terse and false for Json and Junit. When that flag is false, or when the output is not shown, the success entry still keeps the descriptor, because the name is always needed, but its output string is empty. The other approach would be to let each formatter prune its own lists. That would spread the rule around, so I prefer the single predicate.

The tricky case is a worker that reports Ok and then fails before it is joined. Its outcome becomes a failure at join time, and its output must still appear under failures. So the decision may only be made on a final outcome. The predicate's comment should say so, and the run should be tested end to end with one thread and with two. The test uses `EngineSettings::after_report` to fail test 0 and checks that the failures section shows "printed by late" followed by the note about panicking after reporting success. It also checks that the other passing test's output never appears.

The existing CountersAndLists test expects success output to be kept, so it now needs `show_output = true`. Wherever `ConsoleState` is set up for a run, `summary_shows_outputs` also needs to be filled in from the format; that code still needs a look.

The tests should cover the predicate's table for each kind, with and without show_output. They should check that a large passing output (100 KiB) is dropped without show_output and kept with it, while failure and time-limit outputs are always kept. They should check that nothing is kept when the summary never shows outputs, that the JUnit report keeps "passing" only with show_output and always keeps "failing", and that the format helper gives the right answer for each of the four formats.